The celebration window exposes its internal colour-cycle counter only so the tests can read it, and the tests lean on that counter rather than on what a user sees. The hook should go, and the tests should check behaviour through the visible back colour and through the window's lifetime instead. Then the form's internals can change freely, and the tests still prove that the cycle advances, resumes after interruptions and stops once the program ends.

FrmDone offers a read-only colorStep() that returns intColorStep. Its only purpose is testing. The celebration tests assert it at start (1), after each tick ((i+1)%4+1), after a resize (3) and after a right-click on Label2 (4). The end-of-run test snapshots it, waits 500 ms and checks it has not moved, to prove no tick fires after the end. Every one of those facts is also visible another way. The tick loop already compares backColor() to a known sequence, so the step checks add nothing there. After the resize, the test already ticks and sees kOrange. After the right-click, I can check that the colour is still kOrange and that one more tick gives kNavy, which shows the cycle carried on from where it stopped without naming the counter.

The end-of-run case is trickier because the form is unloaded. Here the test already checks that the window's QPointer is null. If the window is destroyed, its timer goes with it, so no later tick is possible. I will fold the "no tick after the end" meaning into a comment on that check and drop the snapshot. In the header, colorStep() goes and the position() comment is reworded to say it exists for tests. I should grep for any other caller of colorStep() before removing it.